Two bugs in worksheet file handling. When every comment slot is taken, opening a file is refused, but the refused worksheet can still be filled and left listed among the active files. Saving a worksheet under the name it already has can be treated as clashing with an open file, or can leave two entries for one file. A refused open should leave no trace and show only the slot message. Saving as the current name should succeed quietly with one entry and an updated caption.

In the open path, the worksheet seems to be registered in ActiveFileList, and possibly loaded from the file, before it is known whether a comment slot can be allocated. When CommentSlotUsed is full for slots 1 to kCommentSlots, the slot table shows its own message and the open should return nullptr. The file-list entry probably stays behind anyway, so later opens and saves see a file that is not really open. The fix is probably to reserve the slot first, and only then record the name and fill the sheet, rather than rolling back afterwards. Rolling back would mean undoing every side effect separately.

In SaveWorksheetAs, the check that refuses reserved and already-open names (the existing SaveAsRefusesReservedAndOpenNames test covers the refusal) probably doesn't exclude the sheet being saved. So choosing the sheet's own file the second time either triggers the open-name refusal or appends a second entry. The check should skip the sheet's own entry, and the list should be updated in place, not appended to.

The tests need to pin this down. For the refused open: open returns nullptr, exactly one prompt appears (the slot table's own message, with no second error stacked on it), and ActiveFileList[1] stays empty. For save-as: two saves to the same path raise no prompts, and the second dialog request suggests "c.kvl". ActiveFileList[1] should hold the path with [2] empty, and the caption should read "Selected application is CEBCS  (c.kvl)".